In the ticket view, Print Tickets only brings up a message saying ticket printing is not available yet. Choosing a ticket format and opening the format editor behave the same way. Users need to actually print a document's tickets from the view, in the selected format, and to pick and edit formats.

Today RouteViewCommand first lets the view handle paging and highlighting and then handles kIdSaveAsText by running the export. Every other id falls through to ShowNotAvailable, which uses the text from WhatCommandOpens. For kIdPrintTickets that text is "Ticket printing is not available yet." Ticket printing now exists on the ticketprint side, so I route kIdPrintTickets to PrintTickets(view) the same way the export is routed, return true, and drop its case from WhatCommandOpens. Input and calculation still fall through to the message.

Frame binding has to change too. kIdSelectFormat should call SelectTicketFormat(frame) and kIdFormatEditor should open FormatEditorFrame, which lets WhatIsMissing go. There is an edge case: when the chosen format changes, RefreshPrintTicketsLabels should drop the cached print format so the next print reads the selected file again. The test asserting that these three commands report "is not available yet" no longer holds, so I remove it. A replacement test should check that Print Tickets from a view produces no such message.